The demo restaurant has only three dining halls: BAHÇE, SALON and TERAS. It should also have an OTEL hall, so a fresh demo site shows a fuller set of areas. Tests that count the demo's halls must agree with that.

In the cashier flow test, the cashier logs in on SALON and `FormShow` fills `lstPos` with one entry per hall. The test expects three entries today because the demo seeds three sit-down halls. The seeding code, which still needs a look, is gaining a fourth non-takeaway hall called OTEL. Once it does, this list should hold four entries, while the selected position stays SALON and the cashier name stays Ayşe.

I am keeping the exact count rather than loosening it to "at least three". A hard number catches a hall that goes missing or is doubled in the seed. The same data feeds other checks, and they move together. The halls list in the main-screen model becomes BAHÇE, OTEL, SALON, TERAS. The `Q_Admin` row count in the admin and master-export tests becomes 5, which probably includes a takeaway row. The demo's count of halls with `takeaway = '0'` becomes 4. I should also check that OTEL does not reuse table names such as 24, so the cell lookup and the screenshot stay the same.